At launch the app raises the Dock's autohide delay as soon as the user's Dock settings are recorded in memory. It does not check that the record actually reached disk. If the settings store cannot write it out, or the record does not read back, a crash leaves the Dock at the huge delay with nothing to restore from. The launch should change the Dock only when the record is durably saved. Otherwise it should change nothing and log why, while switching and quitting keep working.

Separately, every failed switch tells the user to grant Automation permission. That advice should appear only when permission is actually the cause.

Today `applicationDidFinishLaunching` calls `Dock::backup().saveIfNeeded()`, which returns nothing, and then asks `hasSaved()`. If a record exists it calls `Dock::setupHiddenDelay()`. If not, it logs `kNotRecordedLine` and leaves the Dock alone. The trouble is that `hasSaved()` only says a record is held in memory. A record that the store failed to write out, or one that vanishes when read back, still counts. The program then writes `autohide-delay -float 1000` and kills the Dock on a record that would not outlast a crash. That is exactly the case the backup exists for.

I'll have `saveIfNeeded()` report a `SaveOutcome` with three values. `onDisk` means the record was taken now, written out and read back, or was already recorded before. `notRead` means a read failed twice. `notSaved` means the record is held in memory only. The launch switches on that outcome: `onDisk` raises the delay, `notRead` keeps the existing line, and `notSaved` logs a new line saying the record could not be saved and the next launch will try again. A record that never reached disk is still kept in memory, so the quit can put the user's settings back. That matters because the quit still writes the delay and autohide values and kills the Dock in those runs. I considered keeping `hasSaved()` and adding a separate "is it on disk" query. A single outcome from the save itself is simpler, and it cannot drift from what the save actually did.

The test drives the three cases through the fake store's synchronize behaviour. The fake probably needs a way to make a flush fail and a way to make values vanish on read-back; I'll need to check what it already supports. For each row I run a launch, a click that hides, and the quit, then compare the Dock-touching commands and the log. The saved case shows the 1000 delay first. The two failing cases show only the hide and the quit's writes. When the flush fails, the quit's restore cannot flush either, so the log should also carry the restore-failed line about keeping the record and retrying at the next quit. When only the read-back fails, the log holds just the not-saved line.

For the switch failure, `loggedIfFailed` currently builds one message. It always prints the AppleScript error number and always adds the Automation advice. It even prints 0 when no script could be prepared, because `AutoHideResult::scriptError` defaults to 0. I'll make `scriptError` a `std::optional`, so "no script" is an absent value rather than a fake number. The line itself will move into a small `switchFailureLine` function in its own header, so it can be tested without driving the Dock. Only -1743 (refused) and -1744 (consent needed) get the advice, since those are the errors the Automation setting fixes. -1742 (sandbox), other errors such as -2700, and the absent case get just the cause. The absent case says the switching AppleScript could not be prepared.

The test for that is a table of error values against the exact expected lines. It pins the numbers, the full-width parentheses, and the advice appearing only for the two permission errors.